The memory page's user-facing text is still fixed Japanese, so switching the UI language leaves it untranslated. This covers the failure dialogs for address write, address read and target write, the success statuses, the "target memory switched" log line, the transfer-length readout, and the address field captions that appear in refusal causes. Other pages are being moved to translatable text, so this page now stands out. I want all of that text translatable. Sentences that carry a value (the length, the chosen entry) should be translatable as whole sentences, so a translator can put the value where their language needs it. The Japanese output should stay the same as today.

Today this file keeps its messages as plain Japanese literals. Three namespace-scope `constexpr const char*` constants hold the failure texts. `kAddressField` holds the two caption strings handed to `RegPageWrite`/`RegPageRead`. `MemAddressWrite` and `MemTargetWrite` pass their success statuses inline. `MemLengthDisplay` builds its result by concatenation, with a `head` of "転送ﾚﾝｸﾞｽ → " followed by the number and unit. The target-switch log line wraps `entry` between two literal halves. Nothing is looked up at run time, and the fragments are split around the values, so a translator could not even see the full sentence.

I'll follow the pattern the neighbouring feature files are adopting and include `platform/ui_text.h`. The namespace constants must stay `constexpr const char*`, because they are evaluated before any language is chosen and `RegFieldNames` is itself constexpr. So I wrap those literals in `QT_TRANSLATE_NOOP("Lang", ...)`. That marks them for extraction without changing their value, and I translate them where they are used with `Lang::MarkedStd`. One-off literals at the call site go through `Lang::Tr`. Calling a translation function inside the constant definitions is not possible, and even if it were, it would freeze whatever language was active at static-init time. The context has to be "Lang" everywhere so the catalogue entries line up with the other files.

For the composed sentences I use `Lang::Fill` with `%1` placeholders instead of translating `head` alone. In `MemLengthDisplay`, `head` becomes a small lambda that fills "転送ﾚﾝｸﾞｽ → %1" with the size text. The byte path, the `scaled` KiB/MiB/GiB paths and the whole-tebibyte path all feed their finished size string into it, so there is a single translatable template. The log in `MemTargetWrite` becomes one template, "ﾀｰｹﾞｯﾄﾒﾓﾘを【%1】に切り替えました。", filled with `entry`.

Some text stays literal on purpose. The unit suffixes ("Bytes", "KiBytes", and so on), the "???" fallback, and the "REG WRITE NG"/"REG READ NG" fail lines are ASCII tokens rather than prose. Leaving them out keeps the catalogue from filling with units. One edge case is `entry`, which is user-visible list text. I need to confirm that `Fill` substitutes it once and does not rescan the inserted text for further `%n` markers, or an entry containing a percent sign could be mangled. The size string can't contain `%`, so it is fine. The `kAddressField` captions are now only marked. Whether `RegPageWrite`/`RegPageRead` translate the `RegFieldNames` they receive before building a cause is something I still need to check in the hex field code. If they don't, those captions would stay Japanese even though they sit in the catalogue.

Beyond this file, the translation catalogue has to be regenerated so the new source strings, including the `%1` templates, are picked up. The other pages going through the same conversion share these conventions, so the reporter calls here should match theirs: `MarkedStd` for marked constants, `Tr` for inline text, `Fill` for templates.

A test should pin down that, with no translation loaded, every string is byte-identical to what the page printed before. For `MemLengthDisplay` that means checking the boundaries: just under 1024 goes to the plain Bytes path, 1024 goes to KiBytes, and a value at or above 1<<40 takes the whole-tebibyte form, with the unchanged "???" for unparsable input. With a stub translation installed, the failure box texts, the statuses and the filled templates should come back translated, and the filled values should land in the translated placeholder position. An `entry` containing a percent sign should come through verbatim in the log line.